Names that come from machines and protocol files are not always shown as they were typed. A machine or protocol called "<b>Bench</b>" can appear in bold, an "<img src=x>" name can turn into a broken picture, and "R&D Lab" can lose its ampersand in the machine's tab, which shows "RD Lab" with the D marked as a shortcut. Names should appear exactly as typed wherever the user sees them. That means the protocol line, the machine's tab, the page title, the settings name field, the protocol library, the machine chooser and a failed-save message. The proposed data file name should also never lead into folders.

Each machine page shows its protocol in the `programName` label of `PCRControlWidget`. Nothing sets that label's text format, so Qt's default AutoText applies and `Qt::mightBeRichText` decides from the name itself whether to parse it as HTML. A name with tags is therefore drawn as markup. The `status` label has the same default. In `PCRGui::findNewPCR` the tab text is set straight from `MachineRun::machineNameChanged`, and `QTabBar` treats a single ampersand as a mnemonic marker. So "R&D Lab" loses its ampersand and gains an underlined letter.

For the labels I would rather set `Qt::PlainText` than escape names with `toHtmlEscaped` at every `setText` call. The format is set once in the constructor and covers every later update. It also cannot be forgotten at a new call site. The status line never carries markup, so fixing its format too costs nothing. Tabs have no plain-text mode, so the only fix there is to double each ampersand before `setTabText`. I change the lambda to take the `QString` by value so it can edit its own copy. The name the run emits stays untouched, so the window title and the settings `machineName` field still get the raw string.

Other places need a look rather than an assumption. The library view `programList` and the chooser's `connectionsTable` are fine as long as they use the plain `QStyledItemDelegate`. A custom delegate might render HTML, so the test should flag that case instead of trusting the model data. The alert for a failed data save is probably built as rich text around the file path. If so, the path needs escaping or the whole message needs to be plain, so that a name with tags still reads correctly. I still need to check how the save dialog proposes its file name, and whether a slash in a machine name is turned into a dash so the proposal stays a bare file name.

The edge cases go into the test data. Bold markup and an image tag cover HTML that would otherwise render. "R&D Lab" covers the mnemonic. "&lt;b&gt; & <i>" mixes entity text, a loose ampersand and a tag. Under AutoText that string is likely read as HTML, with the entities decoded, so it is a good check that plain text keeps it exactly as typed. A trailing single ampersand in a tab name is handled by the helper, which keeps a final `&` as typed.

The test adds a simulated machine under the given name and scans and polls it. It then sends a program with the same name and advances the bus so the library picks the protocol up. After that it compares what is drawn, not what is stored. For labels, a helper follows Qt's own rule: plain text is returned as is, and anything Qt would render is run through `QTextDocument` and returned as plain text. For tabs, a helper strips mnemonic ampersands the way the tab bar would. For item views, a helper reports any non-default delegate instead of reading `DisplayRole`. The assertions cover the protocol label ("Protocol: " plus the name), the tab, the page title, the settings field and whether the library lists the name.

The save path is covered in the same test. A modal answer checks the chooser's first row and picks machine 0, and a confirm answer follows. The file chooser is then pointed at a path inside a folder that does not exist. The test asserts the proposed start path, that both answers were used, that exactly one alert appears, and that its plain text contains the native form of the unreachable path. That pins the whole flow to showing names as typed.